When I run the store tool's `load` command (copying a store file onto a server database) or its sample-creation command with many products and lines, the terminal shows nothing until the whole job is done. On large books this can take a long time and looks like a hang. Both commands should show a percentage on the terminal while they run, the way product import already does.

Right now `load` just calls `loadFileIntoServer(file, *c)`, and `createSample` hands the `TableSource` straight to `writeNewFile` or to the server path. Neither takes any callback, so the command layer cannot report anything while rows are copied. Product import already has a terminal progress line, but it is a private class inside the import command. I want to move it to a shared `tools/TerminalProgress` so the store tool commands can use it too. Both paths copy rows through a `TableSource`, so the cleanest hook is a source wrapper. It counts the rows it hands out and calls back every few thousand rows. That way I don't have to touch the sqlite writer or `pg::loadIntoServer`.

In `createSample` the total is `products + lines + 1`, because the sample also writes one threshold row. For loading a file, the total comes from `books.rows()`, clamped to at least 1, and `books.rows()` is only asked when a progress callback was given. The `ToolProgress` parameter defaults to empty, so existing callers still compile and an empty callback simply does nothing. The command prints the bar to stderr and clears it before writing the result to stdout. A test should run the tool under a pseudo-terminal and check that the percentage appears there and that the exit code is 0.